A connection's receive can only be bounded by a per-receive timeout. Callers that need one overall deadline across several receives have no way to do it. A peer that trickles bytes slowly can stretch their wait indefinitely. We need a way to wait a bounded time until a connection has something to read, so such callers can enforce a total budget.

Today the connection API offers NLRecv, NLRecvAll and NLSetRecvTimeout, and the timeout applies to each receive separately. The multi-client's status query needs one limit for a whole answer. It also drops the leftover bytes of answers cut short earlier, so it has to keep its own clock and, before each receive, ask whether data will arrive within the time that is left. Setting a new receive timeout on every pass would be clumsy. A one-shot poll for readability fits better.

I declare NLWaitReadable in the header and document its contract. It returns 1 when a receive would not block, which includes data, the peer's close, or an error. It returns NL 4 when the time runs out, the platform's error on failure, and General 33 for a null connection. A connection without a socket returns 1 at once, so the following receive reports the real problem instead of the wait hiding it.

The implementation clamps `ms` to INT32_MAX for the poll. The caller still has to handle interruption and work out the remaining time.

Tests should cover five cases: a timeout on an idle socket, 1 once data is pending, 1 after the peer closes, and the null and no-socket cases.